Converting embedded-profile pictures to sRGB runs only the portable matrix-shaper loop, even on processors that could do it much faster. We want a faster path on capable CPUs that stays within 1 level of the portable result. Callers and tests must also be able to choose which kernel runs, so both can be checked.

SrgbConverter has only a default constructor, so every matrix-shaper conversion goes through the scalar tables. Other kernels in the decoder, like the band turn in BandWriter, already take a KernelLevel, which lets a caller ask for the best or the portable path. The converter should follow that pattern. I want a constructor taking KernelLevel, defaulting to Best, and made explicit so an integer can't slip in. I'll keep the level in m_level so Prepare and ConvertPixels can decide whether to build and use the AVX-512 VBMI vector shaper. That means the header includes CpuFeatures.h. BandWriter should pass its own level into its m_colours member. Doing it this way is better than having the converter test CPU features on its own, because then tests could never force the portable path.

The vector path's sums are within 2^-14 of the portable ones instead of exact to 2^-16, so the two can differ by one level. The test should run both levels on 32- and 24-bit rows. It should use row lengths that end partway through a 64-pixel vector, and it should check three things: each result is within 2 of lcms2, the two kernels are within 1 of each other, and alpha is untouched.